A failed step in the deck model is reported only when the store throws its own error. Anything else, such as a thread that cannot start, running out of memory or a non-class throw, escapes into Qt's event loop and brings the program down. Every failure should reach the user as a numbered message, and the run should go on.

Today DeckModel::attempt catches only store::Error. It sets lastFailed_, emits failed with the error's number and description, and returns false. A std::system_error from std::async, a std::bad_alloc, or a throw of a plain int goes straight past it and out through the event loop. DeckModel::data has the same narrow catch. There are two ways to fix this: add one catch per type here, or reuse the existing currentError() helper, which already maps a store::Error, bad_alloc (number kOutOfMemoryError, "Out of memory"), any std::exception (Internal, with what()) and anything else (Internal, "Unknown error"). The helper is the better choice, so attempt becomes catch (...) followed by currentError(). data only needs to widen its catch to std::exception, because it shows an empty cell either way.

currentError, ErrorReport and kOutOfMemoryError currently live in msgbox, so I will move them to their own header, errorreport.h, which the model can include without pulling in the message-box code. The <new> and <exception> includes move with them. A data-driven test should give attempt each kind of throw and check that failed fires exactly once with the right number and text: the store's own code, Internal with "std::async", 7 with "Out of memory", and Internal with "Unknown error".